When `calldeck serve` runs behind a site's HTTPS reverse proxy on the same machine, two things go wrong. The session cookie lacks the Secure attribute, because the service itself speaks plain HTTP. Every request also appears to come from the proxy's address. As a result, failed-login throttling lumps all users together, and the audit trail records the proxy instead of the person. I want a serve option for this setup that marks the cookie Secure and counts and audits each person by their real address.

Today `Login` uses `req.remote_addr` as the address it passes to `sessions_.WaitBeforeLogin` and `LoginSucceeded`. The static `ActingFor` puts the same address, plus the User-Agent, into the audit entry. Behind a local proxy that address is always the proxy's, so a single person's failed logins can lock out everyone. The Secure suffix on the Set-Cookie header is added only when `options_.tlsCert` is non-empty. A proxy terminating TLS leaves that empty.

I'll add a `behindProxy` option to `ServeOptions`, set by a command-line switch and documented in the serve help. A new member `AddressOf` will return `remote_addr` unless that option is on and an X-Forwarded-For header is present. In that case it takes the entry after the last comma and trims leading spaces. I take the last entry, not the first, because the proxy appends the peer it actually saw, while anything earlier in the list is whatever the client sent. Both `Login` and `ActingFor` should go through `AddressOf`. That means `ActingFor` stops being static and becomes a const member. The cookie condition becomes: Secure unless there is no TLS certificate and no proxy option. Without the option the header is ignored entirely, so running the service directly keeps today's behaviour.

Tests should cover several cases. With the option on, "a, b" and "a,  b" both yield "b", and a single entry yields itself. With the option off, or with an empty header, the result is `remote_addr`. With the option on and no certificate, the Set-Cookie header carries "; Secure". The login throttle should key on the forwarded address.